When a file is too big for a single CD, the error message gives the CD size as 650 MB. That is not the CD capacity the copy should plan for, which is 702 MB. Both the planning and the message for the "cd" target should use 702 MB, so users see the limit that actually applies.

In ArchiveTest, the test case for files no medium can take runs the "cd" target with S:\Video\film.mkv, which is 5368709120 bytes. It expects GetMediaCountForSize to fail with a message ending in "for a medium of 650 MB (0x800700DF)". The MB figure is probably the planned per-medium size of the "cd" kind, printed as is. So once the CD size the planner uses becomes 702 MB, this expectation has to say 702 MB. I still need to find where that size is defined and check that the device-side check against m_PlannedMediumMB reads the same value. Otherwise a planned copy could reject a disc it was sized for.

The file is about 5 GB, so it stays larger than the medium at either size. The failure and its code 0x800700DF do not change, and neither does the "E:" case. The test should pin the exact text, including 702 MB, so the reported size cannot drift from the size the planner uses.